Importing an account onto a computer with no system keyring does not work when the moved payload carries the brain settings. The app's own store on such a machine keeps the brain key sealed under the account, and it cannot seal anything before that account is open there. So the import fails, or leaves things half done. The import should notice this case and ask for the password of the account being moved. A wrong password should be refused with nothing written, and with the right one the brain key should arrive sealed.

Today importPayload parses the payload, validates what it carries, reads the earlier value of every key it will change, writes the new values, and puts the earlier values back when a write fails. That path assumes every key can be read and written at once. A store that seals some keys under the account breaks this. For such a key, needsAccountKey is true until setAccountKey is called, and until then a write of it throws StoreError. On a keyring-less machine the carried brain config is one of those keys. The account is not open there, so the write fails.

The carried seed is a sealed bundle, and opening it with the account's password gives the identity. OrvaneIdentity::fromSeed(...).keyStore(store) then gives the store its account key. I do this inside importPayload, after validation and before the first read, and only when a carried string key still needs the account key. I also add a static needsPassword with the same test, so the form can ask first and not fail midway. I keep the password as an optional parameter with a default rather than adding a separate unlock step. That way, if it is missing, empty, or there is no encrypted seed, the import throws StateError before anything is written. A wrong password surfaces as vault::AuthenticationError from _decryptSeed, also before any write, and the form turns it into "Wrong password … Nothing was imported."

One edge case remains. An earlier value may be sealed under some other account that is not open here, so it cannot be read. Guessing it as absent would lead the rollback to delete it. Instead I catch StoreError only when the key needs the account key, mark that entry as unread, and skip it during rollback. Any other StoreError is rethrown as before.

The form needs a needsPassword property, a question text, and a way to reset on leave. The header comment must explain the new contract. Tests should check that a sealed write is refused before an unlock and opens with the account key. They should also check that the login-screen import asks for the password, refuses a wrong one and writes nothing, and stores the brain key with the right one.